Adopting a stock file by name loads the entire file into memory only to check whether it is a stock. Large stock files make adoption needlessly memory-hungry. The check should read the file gradually and still report files that cannot be opened or read.

Right now StockLibrary::adopt calls readFileBytes on the stock path and hands the whole buffer to looksLikeStock. An unreadable file becomes CannotOpen, and a file that fails the check becomes NotAStock. The check itself is only a walk over lines: two header number lines, then whole records. It never needs more than the current line. Holding the whole file for it is wasteful, especially now that readStockFile and readTextLines are moving to piece-by-piece reading.

I'll call looksLikeStockFile, which runs the same line check over the file read in pieces and returns an optional<bool>. A nullopt stands for both open failure and a read failure partway through, so CannotOpen now also covers a truncated read. Both nullopt cases have to map to CannotOpen and false to NotAStock, so the two existing messages stay where they are. Tests should pin down three things. A valid stock is adopted. A file with stray text is refused as NotAStock. A missing file gives CannotOpen.